Undo and redo do not put back a set a control cannot show. That covers a value beyond a control's range, such as a type's own defaults, and a set not yet validated. Each undo re-reads the controls and records a new step instead of taking one back.

Undo, redo and comparing with the unit should leave such a set byte for byte and leave typed text alone. Cancel on the defaults question when changing the bike type should cancel the change. Today the type and its settings change anyway.

Today Undo and Redo call Settle, which takes over the controls, validates them and records the result. When the set in memory holds a byte a control can only show at its bound, or has not been validated, gathering the controls changes it. The history then gains a fresh step, and undo never reaches the older ones. I want a narrower settle that records pending touched changes and gathers the controls only when an edit box holds text the user typed. To know that, each Bound keeps the text ShowImage wrote into its box, and a Typed check compares it with the current text. I would rather do this than make Settle itself skip validation, because Settle still has to validate once an edit takes the controls over. The compare-with-unit command should probably use the narrower form too.

The defaults question moves into a helper, AskDefaults, used by both the type combo and New. When " ----" is selected there is nothing to ask, so the answer counts as No. Cancel restores the combo from the stored bike byte and changes nothing. No applies the type settings, refreshes visibility and records the step. Yes loads the defaults. New asks first and replaces the set only on Yes. Tests should pin these cases. Undo back and redo forward should restore the pages byte for byte for a type's defaults above a control's range and for an advance left above the reference angle. Unconfirmed typed text should survive a command that takes nothing from the controls, and Cancel should leave the type unchanged.